A report page can name pictures and style sheets through <img src>, background images and <link rel="stylesheet">. Today the preview and the printout load whatever the page names: any path on the machine, a device such as /dev/zero, a file that belongs to someone else, a file of any size. A report should only use files from its own report folder, or from a folder the host program chooses. Each file and the page as a whole should stay within sensible size limits. Anything else should print as a blank picture, the report should still print, and callers should be able to see which resources were loaded and which were not.

Today the report is laid out by a plain QTextDocument. QTextDocument's own loadResource turns any name the page gives into a file read: a relative name, an absolute path, a file: URL, something that leads out through "..", or a link. It reads the whole file with no limit on its size. Because of that, one <img src="/dev/zero"> in a report template can hang the preview or use up memory, and a template can pull in files from outside the report's folder. There is also a second path: when loadResource gives nothing back for a picture, Qt's image handler tries to load the name on its own. So simply refusing is not enough. A refused picture has to come back as something, and I will use a transparent 1×1 image.

I plan a small subclass of QTextDocument in the implementation file whose loadResource does all the reading. It will resolve each name against the report folder with canonicalFilePath, so links and ".." are followed first. It then requires the result to start with the canonical folder plus '/'. The prefix check needs the slash, otherwise a sibling folder such as "informes2" would pass. The file is read through the bounded reader we already have, which accepts only regular files. A data: URL is taken within the same byte limit. Any other scheme, http: included, gets nothing.

Qt suggests another route with setResourceProvider, but a global provider could be asked first and would bypass these checks. So the document sets its own provider, and that provider always returns an empty result. Search paths would not help either, because they do not stop absolute paths.

The limits go in the header so that callers and tests can use them. TAMANO_MAXIMO_RECURSO is 4 MB for each file. PIXELES_MAXIMOS_IMAGEN is 16 million pixels, checked before decoding, probably through QImageReader's size. MEMORIA_MAXIMA_RECURSOS is 64 MB across all the resources of one page. For pictures, the running total counts decoded image bytes, not file bytes, because the decoded image is what takes the memory. Each name is loaded once and cached, so a logo repeated on every row counts only once.

The folder defaults to the report file's folder and can be changed with EstablecerCarpetaRecursos. A private CarpetaRecursos() picks between the two. Each request is written to recursos_ as a RecursoPedido holding the name, whether it loaded, and its bytes. RecursosPedidos() exposes the list. Reset probably has to clear recursos_ and perhaps carpetaRecursos_, and I need to check that. The comment at the top of the file gets a section 7 that states the rule.

The test should cover each case. A picture in informes/ should load whether it is named relatively, by absolute path, or with a file: URL. A small data: URL should load. Refused cases are /dev/zero, a file beside the folder named by absolute path, through ../ and through file:, a link inside the folder that points outside, a link to /dev/zero, a file over the size limit, and http:. A style sheet inside the folder should load and one outside should not. In every case the report should still run, and the result should be read from RecursosPedidos().